The sandbox signs every request and order with MD5 only, and it records no sign type. Requests and orders should record the sign type they use, MD5 or HMAC-SHA256. Databases written under the current layout must upgrade in place, and their existing rows must read as MD5, since that is how they were signed.

The migration list in Migrations() currently ends with the step that adds user_paying, paying_queries and refund_queries to orders. Neither orders nor requests has a sign type column. Now the table definitions gain a sign_type column on kOrders and on the journal's requests table, so an existing database needs a step that brings it to layout 3. I will add a step keyed 2 that runs two ALTER TABLE statements, one for orders and one for requests. Each adds sign_type as TEXT NOT NULL DEFAULT 'MD5'. I could instead leave the column nullable and map a null to MD5 when reading. But the table definitions already declare NOT NULL DEFAULT 'MD5', and a migrated database should look the same as a freshly created one. The default also fills the old rows correctly, because every earlier row was MD5.

The key 2 follows the existing pattern of numbering a step by the layout it upgrades from. I should still check how the runner compares and records versions. The statements are separated by ";\n" like the previous step, which probably means the runner executes them as a batch. A test should open a database at layout 2 that holds an order and a request, migrate it, and confirm that both rows read back as MD5. It should also confirm that the migrated schema matches a freshly created one.